The skinned form frame has no way to minimize the application into the notification area or to bring it back from there. A frame should be able to work with a tray icon, so that minimizing can send the application to the tray and the icon's double click or menu can restore it.

Right now TbsSkinForm watches only its skin data component in Notification, and its destructor only detaches the frame, removes the hook and drops the free notification on the skin data. The frame has no notion of a tray icon. I plan to hold a non-owned TbsTrayIcon pointer together with two flags. The flags record whether the frame installed the icon's popup-menu handler and its double-click handler, so it can take back only what it put there.

Because the icon is not owned, it can be freed before the frame. So Notification has to clear trayIcon_ and both flags when opRemove names the icon. Otherwise the destructor would later touch a dead object. The destructor calls releaseTrayIcon() first, so the frame's handlers come off an icon that still exists. The setter, the SendToTray/RestoreFromTray logic and the menu probably go in a separate tray source file. A test should pin down two orders. In one, the icon is freed before the frame, and destroying the frame afterwards must not crash. In the other, the frame is destroyed first and the icon keeps working with no stale handlers left on it.